The main window shows only the menu, with an empty client area, so nobody can tell which pupil is working at the moment. The current pupil's name should appear in the main window, preceded by "Schüler: ", and nothing should appear when no pupil is set.

Right now TForm1 is just a QMainWindow holding MainMenu1 and its submenus. It has no central widget, so there is nowhere to write anything. I'm giving it a plain central widget, named so it can be styled as the client surface. On it I'm placing a project Label member, Label1, near the top-left corner, in the same label control the exercise windows probably use, so font and caption handling stay consistent. In the header, a forward declaration of Label is enough, which keeps the controls include in the implementation file only.

For setting the caption I'm adding a public schuelerZeigen(name). It writes "Schüler: " plus the name, and an empty caption when the name is empty, so no dangling prefix is left behind. Whoever logs a pupil in or out still has to call it. A test should check both the prefixed caption for a given name and the blank caption for an empty one.